The recent-files list treats two paths that differ only in capitals as the same deck. On Linux, Deck.qzs and deck.qzs are two separate decks, so opening one silently pushes the other off the list. On a FAT stick or an SMB share, the two spellings name one file, and there merging is right. The list should keep both entries when they are two files on disk and merge them only when they are really one file. Removing a path should follow the same rule. A test should cover two files, one file, and neither on disk.

Right now AddUsedFile scans UsedFiles and marks as a match any entry that compares equal to the new path with Qt::CaseInsensitive. The last such match is dropped, the earlier entries shift down, and the new spelling goes in at entry 1. That matches the header comment, which promises a case-insensitive match that moves to the top in the new letter case. RemoveUsedFile uses a different rule, exact equality. The cause of the bug is that the case-insensitive rule was only ever right for filesystems that fold case. On a normal Linux filesystem it merges two distinct decks.

Always comparing exactly would be simple and matches RemoveUsedFile, but it breaks the FAT and SMB case. There the user reopens the same deck under other capitals and gets a duplicate entry. Guessing the filesystem type from the path or a mount table would be fragile. Only the files can say whether two spellings are one file. So I want one predicate, SameDeckFile. It returns true for identical strings and false for empty entries or strings that differ beyond case. When the strings differ only in case, it stats both paths and accepts them if st_dev and st_ino match. Both AddUsedFile and RemoveUsedFile use it, so the header comments for both should be updated. The RemoveUsedFile comment still says "exact match" and probably needs rewording too.

On edge cases, if either file is missing, stat fails and the entries stay separate. That is the right call because nothing proves them one deck. Identical strings still match without touching the disk, so removing a deleted file's entry keeps working. An empty list slot never matches a non-empty path.

The existing test addInOtherCaseReplacesAtTop used fake paths like /d/spanish.qzu, so it cannot exercise a stat-based rule. I'll turn it into a data-driven addInOtherCapitals with three rows. Each row works in a QTemporaryDir with a D folder, lists spanish.qzu in the middle of three entries, and then adds SPANISH.QZU. In the "two files" row both files are written separately, and both entries must remain with the new one on top. In the "one file" row a hard link via ::link stands in for a case-folding filesystem, since it gives one inode under two names, and the old entry must vanish. In the "none" row nothing is on disk and the entries must stay separate. The test strips the temporary root from each entry before comparing against the expected list, so that list can be fixed relative strings.

The test needs QDir, QFile, unistd.h for link, and a helper to write files, which probably lives in tests/TestFiles.h. The implementation file needs sys/stat.h and QFile for encodeName.